The code that reads HTTP response header values (validators, byte counts, content ranges) sits under the platform network layer. Pure-text checks such as the audio check and the resume-record format still depend on it. Those header-value helpers should be usable without the network platform layer.

Right now AudioCheck includes platform/net/ResponseHeaders.h only to call platform::validatorOf on a HEAD answer's ETag and Last-Modified. It uses that to warn when an audio file has no resume validator. Nothing else in the file needs the network layer for this. The response decision logic also calls contentLengthOf, parseContentRange and ContentRange through that header. So does the resume-record parsing, which uses parseByteCount. None of these do any I/O; they only interpret bytes. I am moving them into a format-level header, format/HeaderValues.h, outside the platform namespace. In AudioCheck I swap the include and drop the platform:: qualifier. HeadRequests.h stays, because the HEAD requests really are platform code.

The behaviour must not change. An answer with neither a strong ETag nor Last-Modified still yields an empty validator and the no-resume-validator warning. Probably every other caller of platform::validatorOf, parseByteCount and friends needs the same edit, so I still need to look across the project for them. Existing tests for validatorOf should carry over and still pin these cases: a weak ETag is rejected, Last-Modified is used as the fallback, and a signed or overflowing byte count is refused.